The three scroll bars in the colour dialog that set the red, green and blue values are hard to use: on the desktop's usual style the thumb is paler than its track, so you can barely see where the bar is set. Each bar's track is already tinted to suggest its channel, but the thumb does not stand out from it. I want each thumb drawn clearly in a strong colour matching its row, so the position of every channel can be read at a glance. The bars should keep the desktop's look otherwise.

In the ColourDialog constructor each of the three rows gets a scroll bar in bars_. Its palette is copied, and QPalette::Button is set to a pale version of the row's colour, which tints the track. The thumb, though, is left to the platform style. On common desktop styles that thumb comes out paler than the tinted track, so the thing the user most needs to find is the faintest part of the bar. Tinting the palette further won't help reliably, because each style decides for itself which roles the thumb uses.

So I'll keep the native drawing and paint over it. I'll add a small QProxyStyle subclass in the anonymous namespace. Its drawComplexControl lets the base style draw everything first, then for CC_ScrollBar only it asks subControlRect for SC_ScrollBarSlider. If that rect isn't empty, it draws an antialiased rounded rectangle filled with the option palette's Highlight colour, inset by 1.5 pixels, with a pen in a darker shade of the same colour. Setting a stylesheet would also work, but it throws away the native look of the arrows and track. A proxy style changes only the thumb. Since the colour comes from the palette, each bar gets its own thumb colour: I set QPalette::Highlight to the row colour alongside Button, then call bar->setStyle. The bars don't take ownership of a style, so one instance is shared by all three bars and parented to the dialog, which frees it.

For edge cases, an empty slider rect (for example when the range leaves no thumb) just skips the overpaint. Other complex controls pass through untouched. painter save and restore keeps the painter state clean for whatever Qt draws next. A test can't easily check pixels portably. At most it could verify that each bar's palette Highlight equals its row colour and that the bars still respond to value changes as before.